The XML save tests and the JSON save tests each carry their own check that a writer's stream form and file form produce the same text, and that unopenable or null paths fail quietly. The two copies have drifted. The JSON one never tries a null path and uses a hard-coded absolute directory. The XML one captures through a different stream type. I want one shared check in the exchange-format test support that every writer's tests use. This file should also be tidied: drop includes it no longer needs directly, gather its aliases at the top, and simplify a couple of awkward literals.

Right now `expect_documents` in the XML save tests does all the work inline. It builds the wanted text with `WRITTEN(w->writeHeader(); form(w))` and runs the form into a `KelmOutputString`, comparing its `str()` to that text. It then writes to a `ScratchFile("forms.xml")` and compares the file contents. Finally, under an `ErrorRecorder`, it calls the form on a path under `KELMMATH_BINARY_DIR` that cannot be opened and on a null `const char*`, and expects no messages. The JSON tests have a near-identical `expect_file_form` that records into a `RecordingStream` and returns its text. That version only tries "/nonexistent_meshio_dir/x.json" and never a null path. Both are the same check written twice.

I'll move a single `expect_file_form` into the meshio support header, next to `ScratchFile`. It runs the form on a `RecordingStream`, writes a scratch file and requires it to equal the recorded text. It then tries the unopenable `KELMMATH_BINARY_DIR` path and the null path under an `ErrorRecorder`, expects zero errors, and returns the recorded text. The header has to pull in `support/capture.h` for `RecordingStream` and `ErrorRecorder`, so callers can drop that include. The JSON tests then gain the null-path case for free, which they probably should have had. The unopenable path no longer carries an extension and is now under the build directory rather than the filesystem root.

With that helper, `expect_documents` shrinks to one assertion: what the helper returns must equal the compact writer output with a header. That keeps the XML-specific part, that the stream and file forms are a whole document, in this file. The generic part, that the file holds exactly what the stream received and failures stay silent, lives in the shared helper. I considered keeping `KelmOutputString` here. But comparing through `RecordingStream` is what the JSON side already does, and one stream type for both is simpler. The explanatory comment loses its second clause, because the helper now documents the silent-failure behaviour.

Since the support header now brings in `kelmmath/core/streams.h`, `kelmmath/mesh/faceprops.h` and `support/capture.h`, this file can stop including them directly. The `using` aliases (`ErrorRecorder`, `ScratchFile`, `Strings`, `Pairs`) currently sit midway down, between two of the tests. They belong at the top, in the anonymous namespace with `add_facet`.

Two small literal cleanups follow. The list for the fragment forms is built with two `append` calls; a range-for over `{2u, 0u}` matches how the JSON tests build theirs. In `EncodesExactlyAndDecodesOnlyWhatItWrites`, the value is split into "\x01\xFF" "A" because "\xFFA" would swallow the A into the hex escape. Writing the A as "\x41" gives the same three bytes in one literal, so the expected "!~%25a%20b %01%FFA" is unchanged.

What the tests must still pin down is unchanged for the XML forms. Every `kelm_mesh_xml_save`, `_no_faces` and `_fragment` overload, with and without options, must write a whole document through both the stream and the file path. The file must match the stream byte for byte, and a bad or null path must report nothing. The golden for `meshio_strip_faces.xml` stays as the anchor for content. I should check that the `RecordingStream` text matches what `KelmOutputString` gave, which it should since both just concatenate puts.